Only Ctrl-C cancels `qm encrypt`, `qm decrypt` and `qm archive` cleanly today. If the process is killed with SIGTERM or its terminal closes (SIGHUP), it dies without cleanup, and a half-written output or a plaintext temporary file can stay on disk. All three signals should cancel the run the same way Ctrl-C does.

Right now the FileProgress constructor installs OnInterrupt only for SIGINT and saves the old action in a single g_previous. The destructor puts that one action back. Pump reports false once g_interrupted is set, and that is what routes the run through the library's cancel path. SIGTERM and SIGHUP still have their default actions, which end the process at once, so the cancel path never runs. The fix is to handle all three signals the same way. I'll keep the list in one constant array, kCancelSignals, and turn g_previous into an array of the same size, so each signal gets its own prior action restored. I'm not adding a separate handler per signal, because the one flag already carries everything Pump needs.

The header comments on the class, the destructor and Pump have to say that SIGTERM and SIGHUP count too. The existing interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it starts from a fresh output directory and checks that the process exits with status 1 and that the directory ends up empty. While the test is there, it should also check that any temporary file seen mid-run has no group or other permissions.